When the app starts and cannot prepare its data, the startup path does not hold up. One case is the top data folder being blocked by a plain file. The other is the race-result file being unreadable, for example because it is a directory. What users should get is a warning dialog before the main window appears. After that, the window should open empty, with no venues and no boats shown, and every command should still answer sensibly. Once the user clears the obstacle, File > 開く should copy in a day's results as usual. Without this, a bad data folder leaves the user stuck at launch.

The existing startUp test in TestViewFlow only covers the happy path. It checks the player's initial state once the data is in place. Nothing pins down what happens when the data folder cannot be created, or when racek.dat cannot be read. I expect the startup code either aborts or shows the main window before warning. It might also leave the window half-populated, so commands act on data that doesn't exist. The fix belongs in startup: report the failure first, then open the main window with an empty venue list and keep every handler guarded.

I want a data-driven test with two rows, one per obstacle. For "top" I write a plain file where the top folder should go, so folder creation fails. For "racek" I create the data folder and then make a directory at racekPath, so reading the result file fails. Each row carries the exact warning text: "データフォルダ作成エラー / データフォルダを作成できませんでした。" or "読み込みエラー / レース結果ファイルを読み込めませんでした。".

To prove the warning comes before the window, I hook a Dialogs observer that records whether run.main() is visible at the moment each message is asked. It should record exactly one false. I guard it with run.app, since the message may fire before the application objects exist. After start, the window must be visible, cmb() must be empty, and all six wak boxes must be hidden. Clicking race 1 must give the ordinary "開催地選択エラー" prompt, which shows commands still answer with no venue loaded.

Recovery is the last part. I remove the obstacle: the file for "top", or rmdir the directory for "racek". Then I queue k200815.txt through Dialogs::setNextFile and trigger mread. The expected result is the copy-complete message and Karatsu as the first combo entry. That checks the failed startup left no stale state that blocks a later load, including recreating the data folder on demand. I reset setNextFile and the observer straight afterwards so they don't leak into other tests. The test also depends on the startup code actually routing both failures through Dialogs before showing the window. That still needs confirming in the app code.